When the web display backend runs in the hash mode, where no one looks at the canvas, it still converts every changed rectangle of the primary surface to RGBA and pushes it to the canvas. That wastes time on output nobody sees. In that mode the backend should skip showing frames entirely.

Right now showPrimary returns early only for empty rectangles, when w or h is not positive. For anything else it resizes g_rgba to w*h*4, fills it from the primary surface, and hands the buffer to qh_canvas_put. In the hash mode the pixels in the surface are what matter, and the canvas is never looked at, so the conversion and the canvas upload are pure overhead.

I'll keep a file-level g_unseen flag next to g_rgba and add a setter, platDisplaySetUnseen, beside the other backend entry points. showPrimary then treats g_unseen like an empty rectangle and returns before touching g_rgba. The check goes at the point of display, not inside callers, because the surface itself must still update so hashing sees correct pixels. The caller that enters the hash mode probably has to call the setter, and its declaration needs adding in the shared platform header. The other backends probably need the function too, if only as a no-op, so that shared code links. A test should pin down that with the flag set, the primary's contents still change and qh_canvas_put is never called.